The fleet CLI test that checks two doors following the store loops directly over a field of freshly parsed JSON output. The parsed document dies before the loop body runs, so the loop reads freed memory. This undefined behaviour can crash the test, pass by luck, or trip sanitizers. The test should check the `status` and `sync` output reliably.

In TwoDoorsFollowTheStoreAndASwappedModuleWaitsForAdopt, three range-for loops take their range straight from a temporary: one over nlohmann::json::parse(status.out)["modules"] twice, and one over nlohmann::json::parse(sync.out)["ports"]. Range-for binds its hidden reference to the result of operator[], which is a reference into the temporary json. Lifetime extension covers only that reference, not the parse result it points into. Before C++23 the temporary is destroyed at the end of the range initializer, so each EXPECT_EQ on module["behind"] or port["cleared"] reads a destroyed object. It may pass today only because the freed memory has not been reused yet.

The fix I want is the simplest one that works on any language standard. I parse each output into a named const nlohmann::json local first, then loop over its subscript. Moving to C++23 would change the temporary rules, but that is a project-wide choice and this test should not depend on it. I use separate names for the three parses, because status is reassigned between runs and each parse should stand on its own. The assertions stay exactly as they are. Similar loops over parsed temporaries probably exist in other CLI tests and need a look. Running this test under AddressSanitizer should show the use-after-free is gone.